When a copy to a new catalogue fails because another program keeps the database locked past the busy timeout, the user gets a plain "cannot write" error. That message reads like a fault in one of the catalogues. It should instead say that another program held a lock, for how many seconds, and that retrying after it finishes will work.

Today writeNewCatalogue catches every CppSQLiteException from writeServer or writeFile and turns it into a ToolError. The message is "cannot write", then the engine message, then "; nothing was written" for a connection string or "; it was removed" for a file. A busy lock that outlasts kBusyTimeoutMs is reported the same way as real corruption or a full disk. Yet the lock is another program's doing and a retry fixes it. I'll check errorCode() for 5, which I take to be SQLITE_BUSY. In that case I throw CatalogueLocked, whose message gives the timeout in whole seconds and the engine text, keeps the same outcome suffix, and says to try again. I build the outcome string once so both paths share it.

CatalogueLocked probably derives from ToolError, because callers such as the CatalogueFile constructor used to rethrow it ahead of their ToolError handler. That handler now goes through rethrowNamingAFullFolder. It adds the temporary-folder note only for a full-disk error and rethrows anything else unchanged, so a lock error keeps its type and message. A test should hold a write lock on the source from another connection, then expect the "another program held a lock" message and the retry hint.